The levels log written from the command line records per-row averaged levels sized to the plot height. It does not record each FFT bin's own level. Its column times also mark the step, not the centre of the analysis window. For Linear and Log scales each line should name a bin's centre frequency and hold that bin's level. Each column should be stamped at its window's centre, so a tone onset appears where it happens.

Today writeLevels builds the ImageLogFormat with a row count taken from plotHeight minus stripHeight. It feeds it loop.averagedLevels(channel), which are display rows, in both the CSV and the plain branch. So the numbers depend on the layout and blur several bins into one row. Time stamps come from columnMsec only, so they fall at the step, not at the window's centre. I'd rather give the format the bins directly than derive them from rows. The format then takes just its source and reads the bin geometry from it. I also pass plan.params.windowCentreMsec into the source so times can be centred. Both branches switch to loop.averagedBins(channel).

This only works if the column loop actually collects bins. The inputs need the bin-level request set, as the data-log test now does with in.binLevels, and that still needs a check for the CLI path. A scan that keeps a stepped picture sets windowCentreMsec to zero, so its columns keep their old positions. The test should put a tone exactly on bin 37 of a 16384-point FFT, starting at 1.000 s. It should check that the tone's line holds the steady level on both Linear and Log, and that the onset column reads about 6 dB down at the window-centre time.